On large models, building the symbol attribution for the treemap and size reports is slow. The cost is not in the arithmetic. Every symbol's attributes are read one by one, and those objects are scattered in memory. When a contract call has already read every symbol once into a shared table, attribution should build its rows from that table instead of reading the symbols again. The output must stay exactly the same.

Right now each SymbolRow carries its own object_file, archive and source_file objects. They are filled while attribution walks the symbols, and only the few rows that get shown are turned into Python mappings. With the contract's symbol table available, I want a builder pass that takes size, label, section and object key straight from the table's records. Filling the three owner fields for every row would bring back the per-symbol reads I'm trying to avoid. So the row keeps the symbol's position in the table, with 0xFFFFFFFF meaning "not from the table", and Attribution holds a pointer to the table. A small owner_field template then returns the stored object when there is no index, and otherwise reads the named attribute from table->symbol(index), but only when symbol_row_dict builds the shown rows. Reading lazily keeps the cost proportional to what is displayed. The table is valid for the whole call, so the borrowed pointer does not outlive it.

The header also needs to include symbol_table.hpp, plus an Int::small_value constructor, because record sizes are already exact 64-bit ints. Symbols with size of zero or less are still skipped. A test should check that rows built from the table and rows built by add() produce identical dicts, including None for the region and section when they are empty. It should also check that the object and category totals match, for both paths.